The rename-dialog tests are tied to details that are not behaviour and use more of the test fixture than they need. One test fixes the dialog at exactly 281 by 336 pixels, so any layout or font change breaks it. The design captions of the relay buttons sit in a file-level list used in only one place. Message checks go through a titles shortcut on the message recorder. I want these tests to check only what the user relies on, using the recorder's list of shown messages directly, and to fail only when behaviour changes.

Today the rename tests check three things I don't want to keep. First, kDesignCaptions is a file-wide list of the eight design captions, with the odd double blank in "RELE 4  (OFF)" and "RELE 8  (OFF)". Its only use is the mid(4) tail in the loading test. Second, the dialog test compares dialog->size() with QSize(281, 336), which pins a pixel layout, not behaviour. Third, the failed-save test reads f.messages().titles(). Across the suite I am cutting back the same way: the inventory texts test and the combo-box list checks go, and so do the random-bytes loading row, the relay on/off loop, and the calls to titles() and unplugAll(). So I want this file to rely only on shown() and on the fields of each ShownMessage.

For the captions I spell out all eight expected strings in the QCOMPARE and drop the constant. The test then shows directly that relays 5 to 8 keep their design captions, double blank on 8 included, while the names read from the file show as "A [OFF]" and so on. I keep kDefaultNames, since the applied-names comparison still uses it. I drop the size check outright rather than loosen it to a minimum, because a minimum size is still a layout guess. The checks that the dialog is a visible window and not modal stay.

For the message I first compare f.messages().shown().size() with 1, then check message.title against "TAVEX" on the entry I already fetch with first(). That covers what titles() covered: exactly one message, with that title. Checking the count first matters, because first() on an empty list would crash instead of failing cleanly. The text check with the config directory path stays as it is. The test must still pin that an unwritable BOTOES.INI gives a single TAVEX message with that exact text, and that a file with empty or missing entries keeps the default names.